On an InterBase-style Python connection, a commit starts the next default transaction right away, but a rollback leaves the connection with no transaction until the next statement opens one. The two should behave the same. A rollback should end the work and begin a fresh transaction, so InTransaction stays true afterward. A refused start must not make the rollback report failure. Closing a connection must still end its transaction without opening another.

Today TPythonInterBaseCustomConnection::Commit releases cursor statements and commits if the default transaction is active. If none is running afterward, it calls StartTransaction and swallows std::exception, so a refused start cannot make the caller apply the commit twice. Rollback only rolls back when the transaction is active and then stops, so the connection sits outside a transaction. I'll move the start-if-idle logic into one noexcept helper called from both Commit and Rollback. It catches everything rather than only std::exception, because an escape from a noexcept function terminates the process. Close currently calls the virtual Rollback. That would now start a new transaction on a connection being torn down, so Close must call TPythonConnection::Rollback directly. I'll add a comment that its cursors are closed and no next transaction starts.

The tests lean on native_->Rollback() to reach the "not in transaction" state, so they now have to roll back the internal transaction directly to get there. One test should check both paths. After a raw internal rollback, EnsureTransaction starts a new transaction with a larger id. After native_->Rollback(), InTransaction stays true and the id grows again. The loop over internalAutoCommit should reset the state the same way, through the internal transaction.